Several source and test files do not match the project's clang-format style. Include order is wrong in one place, and many calls and initializer lists are wrapped by hand at odd points or run past the column limit. The tree should be reformatted so that running the formatter gives a clean result and any later diff carries only real changes. Behaviour must stay exactly the same.

In this test file, two assertions in the Measurement tests are wrapped against the formatter's output. In RunsToThePresetAndShowsTheIronLines, the startsWith check on the Comment slot breaks inside the call. In WarningsBlinkWithTheirPriority, the EXPECT_EQ on pnInfo's text stays on one line that is probably over the column limit. I rewrap both as clang-format would. The startsWith call moves to its own line under EXPECT_TRUE, still followed by the streamed comment message. The EXPECT_EQ splits after its first argument. The sibling files need the same kind of pass. That covers the include order in the main window source, the constructor initializer packing, the TFormProp construction, the readAndSort call, and the case tables in the store and command-line tests.

I take whatever the formatter emits rather than choosing line breaks by hand. Hand choices would only drift again on the next run. Every string literal, argument and assertion stays the same. So the tests keep checking exactly what they checked before, including the exact texts "Measurement started at 9:5:7 on 3.2.2013; " and "Ambient temperature or X-Ray load is too high!". No new test is needed. The existing suite passing and a clean formatter check are the proof.